On the transfer page, copying links from one bookmark list into another loses everything a link carries beyond its name and address. The dates, keyword and icon are dropped, so a pasted link looks as if it had just been made. Pasted links should keep what they carried. The page's tests need to follow: a copy should hold whole entries, and shortcut files should have a known added time.

Today TForm03 keeps its copy buffer as a plain vector of strings. CopyBuffer() returns one, FolderLinks() maps names to string pointers, and BitBtn2Click builds each pasted entry from the string alone with MakeShortcutEntry, so any properties the source entry held are gone. I want the buffer to be a BookmarkList of Entry values. FolderLinks then points at Entry, and after pushing the new shortcut entry the paste copies entry.props onto it. Regroup also gets the control's ListOrder, so a paste honours the chosen order. The constructor now applies settings through UseSettings rather than only setting OutputCharset. This probably carries ListOrder and the other settings across as well, which still needs a look.

In the test file, CopyBuffer's type changes, so the large-folder test holds an lf::BookmarkList and the Utf8 helper takes one. Iterating it as strings probably still works because Entry converts or compares like a string, but that needs checking. A shortcut's file time now stands for when it was added. A shortcut the fixture writes therefore gets a fixed time through utimensat, which needs fcntl.h and sys/stat.h, so that added dates read back are deterministic and not whatever moment the test ran. Tests should pin down that props survive a copy and paste, and that the whole-folder copy still finishes well under the 5000 ms bound.